When the session client's disconnect throws, DestroyClient leaks the client with release() instead of destroying it. That leaves its network thread running, and it may still call into the queue or the message port after the controller has moved on. The client should be destroyed on every path, failure included, while the exception is still logged and the state is still reset.

At present DestroyClient calls client_->disconnect() and then client_.reset() inside the try block. If disconnect throws, the catch block calls client_.release(), so the object is abandoned on purpose and never touched again. That made sense when a half-failed client was thought unsafe to destroy. The client header now says close() stops and joins the network thread, with no listener running after it returns, and that sends are queued onto that thread. The destructor probably relies on the same join. Leaking the client therefore leaves a live thread behind that can still reach the queue or the message port.

I want to move client_.reset() out of the try block so that it runs on both paths. The catch block keeps the log entry and the state_ = LinkIdle reset. One risk remains: if the destructor itself can throw, it now runs outside the handler, so that still needs a look. A test should make disconnect throw and check two things: that the client's destructor has run and that no listener fires afterwards.